The update run's main loop hard-codes one edition's behaviour. It always asks whether to update all drives when there are several. It always walks the drives in enumeration order and announces each with the same message. It always reports the run's outcome. It also carries its own private copy of the message codes.

The DOS edition and any future edition need to differ here without further `if (gDosEdition)` branches scattered through the core. Two examples: an edition that asks no questions should update every drive, and an edition can choose not to sum up the run. The message codes should come from one shared place.

A transport that fails to start should be able to end the run outright.

Today `RunUpdate` defines seven message codes locally (28, 31, 34, 35, 36, 58, 63). It ignores what `InitCmdApi` returns, leaving a failed transport to show up later as "no target". It asks kMsgUpdateAll only when `gDevn > 1` and otherwise clears `gAllAuto`. It sets `gDevId = i` and prints kMsgStartDevice through `ShowMsgId`. It unconditionally shows kMsgTerminated on a stop, and then either all-updated or some-updated at the end. The catalogue and drive-check code are being moved off `gDosEdition` branching onto an edition hooks object (`gHooks`) and a shared message ID header. This loop is one of the last places where edition behaviour is baked in.

I'll include the shared message IDs header and delete the local constants, so codes like kMsgSomeUpdated mean the same thing here and in the catalogue's `Format`. Then I'll route each edition-specific decision through `gHooks`:

- `AsksQuestions()` gates the whole update-all block. When it is false, `gAllAuto` is left as it was, so every drive is updated without a question. That matches `ShowMsgId`, which in a box-less edition prints and never waits for an answer anyway.
- `DriveAt(i)` maps the loop index to a drive id, so an edition can reorder drives or pick a subset.
- `Say(kMsgStartDevice, kStyleConsole, StartLine(gDevId))` lets an edition word its own start line.
- `ReportsRunOutcome()` suppresses both the terminated warning and the closing summary.

An edition could instead subclass the whole run. I prefer narrow hooks, because the loop's control flow (counting `gComplete`, pausing `kPauseAfterUpdateMs`, calling `EndCmdApi` on `kResultStopRun`) must stay identical across editions.

For the transport, I'll return 1 when `InitCmdApi()` yields `kInitEndsRun`. This lets an edition end the run immediately, while other results fall through to `EnumDevice` as before. I still need to check that `InitCmdApi` actually returns that value, and that an early return there needs no `EndCmdApi`. The empty branch for "no outcome" keeps the existing else-if chain readable. `Format` for kMsgStartDevice prints `gDevId + 1`, so once `DriveAt` remaps ids, the default start line shows the mapped drive, not the loop position. That is probably what's wanted, but it's worth confirming.

Tests should cover several cases with a fake hooks object:

- With questions off and `gDevn > 1`, no YesNo box appears and `gAllAuto` keeps its value.
- With questions on and a single drive, `gAllAuto` becomes 0.
- `DriveAt` remapping drives which `gDevId` each update sees.
- With outcome reporting off, neither kMsgTerminated nor the summaries are shown, and the stop path still calls `EndCmdApi` and returns 1.
- `kInitEndsRun` returns 1 before `EnumDevice` is called.